Merging a base from another file cannot use backup cabinets. If the user picks a zunkopia*.cab or .zun backup in "Z innego pliku …", the merge is refused with a message saying this will be possible once the program supports backups. The open dialog does not offer cabinets, and its filter matches the base's file name only in its exact letter case. Users who keep only backups of an older base then cannot recover entries from them. Once the backup side of the program can read cabinets, merging should accept them directly. The dialog and the tooltip should also mention them.

Today MergeBaseFile first rejects merging the base with itself. It then raises a user error for any file that IsBackupCabinet recognises by its .cab or .zun suffix. MergeChosenFile builds a filter from the base's own file name, as written, plus "Wszystkie pliki (*)". The editor page's tooltip promises cabinet support later. The merge code cannot open cabinets itself, and that knowledge belongs to the backups part, so I don't want a dependency from merging to backups.

I'll add a hook in the merge header, a std::function taking the cabinet path and the base's file name. The backups code installs it, and it returns the path of the extracted base file. It returns an empty string when the user cancels or extraction fails, and in that case the extractor reports the reason itself. The hook is kept in a function-local static, and CanMergeFromCabinets reports whether one is installed. When a cabinet is chosen and the hook exists, I extract FileNameOfBase and recurse into MergeBaseFile with the extracted file. An empty result gives an empty MergeOutcome, not an error. Without a hook, the existing refusal stays. The recursion also runs the same-file check on the extracted path, which is fine.

The dialog filter should list the own name in its original, upper and lower case. It should add a "Kopie zapasowe" entry for cabinets only when the hook exists. The tooltip in TeModulBazyDanych should mention backups only in that case too. The backups code still has to install the extractor; that part needs checking. Tests should cover four things: a cabinet is refused when no hook is set; a cabinet is handed to the hook with the base's file name; an empty hook result yields an empty outcome; and a returned path is merged like a plain file.